The sources don't follow one formatting style. Some files put function braces on their own line and others don't. Short `if` bodies and `case` labels are split across lines in some places and kept on one line in others. Some lines run past the column limit, trailing comments are aligned unevenly, and include order varies. I want the whole code base to follow one consistent style, so reviews show real changes instead of layout noise. No behaviour may change.

This is a layout-only pass; in the archive-stream reader nothing executes differently afterwards. Today, inside the non-Windows branch, `<cerrno>` sits above the POSIX `.h` headers. The trailing comments on `bufferStart` and `bufferLength` use extra padding. Two expressions in `ReadArchiveFile` run long on one line: the `buffered` test and the `held` computation. The style I'm applying probably groups the `.h` system headers before the C++ standard header, so `<cerrno>` moves below `<unistd.h>`. Trailing comments get the standard two-space gap. Long initialisers break after the `=` with a continuation indent instead of aligning under the first operand. The other sources get the same treatment from the same rules. Braces attach to function and constructor heads, short single-statement `if`s and loops collapse onto one line, and `case` labels with a single return share their line. Short functions such as `ToInt` collapse to one line where that fits the column limit.

I'd rather run the formatter over everything than hand-edit files piecemeal, because a hand pass would drift again. It matters that the include shuffle stays inside the `#else` block, so the Windows path still sees only `<windows.h>`. The expressions must keep their exact operands and operator precedence; in particular, the conditional in `held` stays a single ternary. Nothing else needs to change. A test can't observe this, so the existing build and tests should pass untouched, and a format check over the tree should report no differences.